The URI highlighter registers itself with the global highlighter class list as a side effect of static initialisation. That hidden, order-dependent start-up work should go. Registration should happen only when the program explicitly asks for the standard highlighters, so that start-up behaviour is predictable.

Right now the URI highlighter source file has a namespace-scope constant, kRegistered. It is initialised with a comma expression that calls RegisterHighlighterClass on TSrcURISrc::ClassInfo. This means the class lands in the global list whenever the translation unit's static initialisers run. When that happens depends on link order, and a linker may drop the object entirely when it is built into a static library. There is also no way to avoid registration. I'm deleting that constant and its comment, and leaving the ClassInfo definition and the constructor alone.

Registration moves to an explicit call, RegisterStandardHighlighters from highlighters/standard.h. I should check that it registers TSrcURISrc::ClassInfo. I also need to check whether it tolerates being called twice. The existing test asserts that HighlighterClassList().IndexOf(&TSrcURISrc::ClassInfo) >= 0, so it must now include standard.h and call RegisterStandardHighlighters before that check. Any application code that relied on the implicit registration also needs that call, and I should search for such code.